The number code carries the same rounding logic in more than one place. The fast route that rounds a value to a given number of decimals, and gives up near an exact half, is written out once for displayed numbers and again for rounding megahertz to whole hertz. Turning rounded digits back into a double is also copied between two functions. These copies have to agree exactly, and a fix to one can easily miss the other. I want one copy of each, shared by every caller, with output unchanged for every value.

Today appendNumber and roundToHertz each carry their own fast path. Each scales the absolute value by a power of ten. If the result is below 4e15, each takes floor and the fraction, and checks whether the fraction lies within 8 * kEps * scaled + 1e-300 of a half. If it does not, each rounds to the nearest whole unit directly. Otherwise each falls back to toFixed, which works from the shortest decimal form. Separately, roundDecimals and roundToHertz both join intDigits, a point and fracDigits into a string, parse it with std::from_chars in fixed format, and reapply the sign. These are the same lines twice over, and they differ only in the decimals and the Rounding mode the toFixed before them uses.

I will pull the fast path into a small function, nearestUnits(v, decimals). It returns the rounded count of units as an optional uint64_t, or nothing when the slow path must decide. The optional style also matches how calculationCount and productInterferes are moving to std::optional in the engine header. The string-to-double step becomes toDouble(const Fixed&). Then roundDecimals is just toDouble(toFixed(...)). roundToHertz becomes nearestUnits with 6 decimals, and if that gives nothing, toDouble(toFixed(mhz, 6, HalfEven)). appendNumber keeps its two-digits-at-a-time writer and only gets its units from the helper.

I could have made the helper return a double, as roundToHertz did, or kept the check inline and shared only the constants. Returning integer units suits appendNumber, which needs an integer to turn into digits. For roundToHertz, converting the integer back to double is exact, because any whole number below 4e15 fits in a double's mantissa. So its result does not change. Sharing only the constants would leave the floor/fraction/tolerance logic duplicated, and that duplication is the actual risk.

Edge cases. appendNumber used to guard only with p.maxDec <= 15, so a negative maxDec would have indexed kPow10 out of range. The helper rejects decimals below zero as well. Probably no pattern ever has a negative maxDec, so this should not change output. The `!(scaled < 4e15)` form also sends NaN to the slow path, though both callers already return early for non-finite values. The fast path never decides an exact or near half, so the two rounding modes only ever differ in the fallback, and each caller still chooses its own. Negative values keep their sign through std::signbit in appendNumber and std::copysign in roundToHertz, as before. In toFixed, setting intDigits to "0" via assign is a cosmetic change with the same result.

Beyond this file, nothing needs new calls, since the helpers stay in the anonymous namespace. I should still check that `<optional>` is the only new include needed. std::from_chars already has its header here, because roundDecimals used it.

Tests should show that behaviour is unchanged. They should cover values right at a half in the last kept place and values a few ulps either side of it. They should cover maxDec of 0 and 15, and magnitudes just below and at 4e15 once scaled. For roundToHertz, they should use frequencies with a half hertz, where HalfEven decides, next to ones clearly off the half. Negative inputs and negative zero should keep their sign in both the text and the double. The existing engine tests that compare result lines should still pass unchanged.